The info command prints a file's start time with a space between date and time, for example "2024-03-04 09:15:17". That is not standard ISO 8601. It should print the date and time joined by "T" so scripts and other tools can parse it reliably.

The InfoCommand test pins what each .chn file reports about its measurement. Today the "Started" line shows the start time as a date and a clock time separated by a space, as in "2024-03-04 09:15:17" for si-standard.chn and "2024-03-04 10:02:17" for corundum.chn. The other fields stay as they are: live time, real time, description, detector and calibration. The fix is to use the ISO 8601 "T" separator. I want to change the formatting where the start time becomes text for output, not the stored value. The parsed timestamp is probably correct, and only its string form is wrong.

Other places that print or parse the start time may share that formatter. I still need to check them so nothing else shifts unexpectedly, for example any table view or export. The test should fix the exact "YYYY-MM-DDTHH:MM:SS" text for both example files. It should also keep seconds padded to two digits, as "09:15:17" shows. I add no time-zone suffix, because the files probably do not record a zone.